When a data grid with tab navigation has no rows, because its dataset is closed or the query returned nothing, Tab should leave the grid for the next control, and Shift+Tab for the previous one. The selected column should stay unchanged. Today focus can stay trapped in an empty grid.

Right now TDBGrid::WantsTab looks only at the dgTabs option, the selected column and the number of visible columns. Going forward, it claims Tab while selectedIndex_ is below the last visible column. Going back, it claims Shift+Tab while selectedIndex_ is above zero. Row state never enters into it. A closed or empty grid therefore still takes Tab and steps across column headers that have no cell under them, so the user has to tab through every column before focus moves on. The fix I want is to return false from WantsTab when the link is inactive or RecordCount() is zero. That puts the rule in the one place that decides Tab handling. Patching KeyDown to ignore the keystroke afterwards would leave WantsTab disagreeing with it.

The new test should run two cases on a query that returns no rows: first with the dataset still closed, then after Open() gives an empty result. In each case, Tab from the grid has to land on the following control, and SelectedIndex must stay 0. Shift+Tab from that control goes back to the grid, and one more Shift+Tab reaches the control before it. Between the cases I wait for Shift to be released, so the previous key state doesn't leak into the second case.